The SVG and print modules are loaded at run time and called through bare exported C functions. The program casts those functions to types it trusts but cannot check. Loading should go through Qt's plugin mechanism so a wrong or missing module is refused cleanly, with a single warning however often it is asked for.

Right now svgImage and svgDefaultSize look up the symbols dunexRenderSvg and dunexSvgDefaultSize with moduleFunction. They reinterpret_cast the result to RenderSvgFunction or SvgDefaultSizeFunction and call it through out-parameters. The only type checks are two static_asserts inside the module. Nothing at load time confirms that the library is the one expected, so a stale or foreign library with a matching symbol name would be called blindly. I'll have the module export a QObject plugin that implements an SvgDrawing interface declared with Q_DECLARE_INTERFACE. The caller then asks moduleInterface<SvgDrawing>(SvgModule) for it, and Qt's IID check does the verification. render returns the QImage directly. The existing fallback stays: a null image becomes a transparent ARGB32_Premultiplied image of pixelSize. A missing module still yields an empty QSize.

TPrintBox's print path has to move to a ReportPrinting interface the same way. A test should check several things. Both real modules offer their interfaces. The SVG default size of a known resource is right. Asking the SVG module for ReportPrinting, or loading a nonexistent library, fails every time but warns only once.